Two GUI tests in the record form suite are hard to read when they fail, and one can hang. The Enter-walk test compares QStrings with ASSERT_EQ, so a failure says the values differ without printing the field names. The report-menu test dereferences the menu's active action right after asserting it. If no entry is lit, the assertion aborts inside a timer callback and leaves a popup open, and the test waits for it. Failures should name the inputs and end without hanging.

In EnterWalksTheFivePagesAndNeverSaves I compare focusedInput() with QStrings through ASSERT_EQ. GoogleTest probably has no printer for QString in this build, so a mismatch prints opaque bytes, not "t_admi" or whichever input the loop expected. Converting both sides with toStdString() makes gtest print readable text. I keep the streamed "Enter number" context. A custom PrintTo for QString would also work, but it lives outside this file, and converting at the call sites is local and obvious.

In KeyboardReachesTheBarAndTheReportMenu the checks run inside a lambda that waits for the popup. An ASSERT_NE that fails there only returns from the lambda. The QMenu stays open as the active popup, and the outer test, which has already pressed Return and waits for reports, can stall behind it. So I read activeAction() once into a local, use EXPECT_NE so execution continues, and guard the text comparison with a null check so a missing action compares an empty QString and fails cleanly instead of crashing.

After sending Return to the menu I close it explicitly so no popup outlives the lambda. Return may already have dismissed it. Whether close() on an already-hidden menu is harmless still needs a look, but it probably is. The ASSERT_TRUE on qWaitFor before the menu is used can still return early if the menu never appears. That path needs a check too, though then there is no menu to leave open. The tests should still pin down the exact expected input per Enter press, the page index, and the first lit entry "Listagem de Empregados".